The JEX import benchmark reports only wall-clock figures: total time, conversion and saving split, notes per second, and memory. On a loaded machine those numbers mostly reflect whatever else is running, so runs cannot be compared. Now that note bodies are converted on several threads, it also matters how much work the import does across all cores. The benchmark should report the CPU time spent on all threads, the notes per CPU second, and the core count.

The benchmark starts a QElapsedTimer, runs importJex with a progress callback that records when the "Saving" phase begins, and then prints the conversion and saving times, notes per second and resident memory. All of these come from the wall clock. The import now converts bodies in convertNoteBodies, which starts helper threads once there are 64 notes or more, up to three beyond the caller. Wall time therefore depends on how many cores are free, and it shows neither the total work done nor whether the threads pay off. I want a figure that stays steady when neighbours are busy. std::clock is the simplest source. It counts processor time for the whole process, which on Linux includes every thread, so it captures the helpers without per-thread accounting. QElapsedTimer only measures elapsed time, so it cannot give this. I take the clock reading right next to timer.start() and convert it to seconds straight after the import returns, so both measure the same span.

The new line prints the CPU seconds, notes per CPU second and QThread::idealThreadCount(). The core count lets a reader compare CPU time against wall time × cores. I guard the division with qMax(cpuSeconds, 0.001), as total is already guarded, so a tiny or empty import does not divide by zero. I need the QThread and <ctime> includes. Clock semantics differ by platform, and on Windows it is wall time, so the comment should not promise more than "all threads". Only the benchmark's output changes, so there is nothing to test beyond building and running it once.